The native fragment tests sample material textures only through their own nearest-filter sampler, never through the sampler the renderer actually creates for materials, which is linear with anisotropy 8. So nothing checks how far a textured read reaches on a surface seen nearly edge on. If the footprint grew to cover the whole texel row, distant surfaces would smear toward whatever lies far off in the texture, and the software driver would walk every texel for every pixel. I want a test that uses the renderer's real material sampler settings and pins the footprint to the anisotropic reach.

Today CreateSamplers builds the material sampler inline from n.textureFilter. The settings are linear min, mag and mip filters, lod 0 to kTextureUploadLevels - 1, and anisotropy on with max 8 when linear. Nothing outside the renderer can get that description. The fragment fixture passes materialSampler_ for every textured draw, and ProbeVaryings has no uv derivatives, so uv stays constant across the quad. A footprint test is not possible with these pieces.

I will move the sampler description into ModernNativeMaterialSamplerInfo(textureFilter). CreateSamplers will call it, and the test will call it too, so the two cannot drift apart. The header now has to return a SDL_GPUSamplerCreateInfo by value, so it includes SDL_gpu.h instead of forward-declaring the types. I'll give the fixture two more things: a Sampler overload that takes a whole create-info, and an optional sampler argument on ShadeTextured and Shade that falls back to materialSampler_. ProbeVaryings gets a uvStep float4, which grows it from 112 to 128 bytes. The static_assert must change with it, and the probe vertex program has to apply uvStep, which still needs wiring there.

The test places the quad of pixel (1, 1) so its centre has u 0.5, with u stepping 4 per pixel, i.e. 1,024 texels of a 256-wide row, and v stepping one texel per pixel. The texture is grey (128) in the middle half, x from 64 up to 192, and either black or white outside. With max anisotropy 8, a read reaches at most eight texels from the quad centre, which stays well inside the grey band. So the result must be 128/255 in both cases. Running it with both 0 and 255 outside is the point: a footprint reaching the whole row would move the result in opposite directions for the two fills, so one fixed colour can't pass by accident.

Edge cases: the test first asserts that anisotropy is enabled for filter 1, so it fails loudly if the material sampler ever stops being anisotropic. Emissive shading is zeroed and the vertex colour is 0.5 so the texel shows through predictably. I will keep the nearest default so the existing rows are unchanged.